The mapping table can grow without limit. Each text a bind stores is bounded on its own, but nothing bounds what all the rules' texts take together, so a client can keep binding new keys until the mappings file becomes arbitrarily large. I want a bound on the table's combined text size, measured in bytes as stored in the file, not in characters. A bind that would take the table past that bound should be refused with a "full" error and a reason that gives both byte counts. Replacing a rule, removing one, or loading the file at start-up must keep the count right, so that refusals happen exactly at the bound.

Today `MappingRegistry::upsert` stamps a missing time and calls `insert_or_assign` on the writable table. `remove` checks whether the key exists and erases it. Nothing records how much text the table holds. The per-field bounds on domPath, pointId, unit, metadataId, catalogVersion and updatedBy limit a single rule, but the number of rules is open-ended, and so is the size of the file that `savePersistedFile` writes.

I could compute the total by walking the table on every admission check. That costs time proportional to the table size on every bind, while holding the lock. Instead I keep a running byte count in the registry, `m_textBytes`, and update it in the places that change the table. A helper, `storedTextsOf`, adds up the stored bytes of a rule's six texts using `core::files::storedTextBytes`, the same measure the file uses. In `upsert` I compute the new rule's size before taking the lock. Under the lock I look up any existing entry and add the difference, so a replacement is charged only for its net change. `remove` now uses `find` instead of `count`, so it can subtract the old entry's bytes before erasing it.

An admission check, `admits`, works from the same count: the current total, minus the bytes of any rule with the same key, plus the candidate's bytes. Reaching the bound exactly is allowed; one byte over is refused with `kFull` and a message of the form "the mappings' texts would take N bytes as stored, more than M". Loading needs the most care. When a file lists the same composite key twice, the later item replaces the earlier one, so the count has to come from the final table, not from a sum over every item read. The count also has to be reset to match whatever table a load produces.

The callers still need a look. The REST bind route should call the check before upserting and answer 413 with the reason. The D-Bus dispatcher's mapping commands probably need the same check. Both need `StoredLimits.h`.

The test should fill the table to the bound exactly. Because a single text cannot exceed the path bound, each rule spreads its bytes across domPath, pointId and updatedBy, at twice the path bound per rule. I assert that this many rules divide the bound evenly. Once the table is full, a one-byte new rule is refused with the exact reason text, while replacing key 1 at the same size is admitted and one byte more is not. Shrinking key 1 by ten bytes frees exactly ten bytes for a new key. Removing key 2 frees a whole rule's worth.

After a save and reload, the same limits should hold. Finally, a hand-written file gives key 1 a 500-character domPath and then a one-byte "b". With the other keys refilled, a new rule that brings the total exactly to the bound is admitted, and one byte more is refused. That proves only the later duplicate is counted.